Two saver-run tests swap the app's real device for a refusing recording device from the app-level test helpers. The failed-creation test uses it to force a "no font" failure, and the unreadable-caps test uses it to stop creation right after the capability check. This ties the host-level saver tests to the internals of a different test double. I want these tests to run only on the app's own device and the fake Direct3D. The failed-creation test should still cover clean rollback and a fresh retry through the mesh-set failure. The caps test should still expect exactly the two shader message boxes.

Right now `AFailedCreationLeavesNothingBehindAndTheNextOneStartsAfresh` loops over two cases, each with a `std::function` spoiler. The first points `app.device` at a `RecordingDevice` built on a `CallLog`. That device makes no textures, so the font fails. The second rebuilds the scene and puts a `KeyframeMeshSet` waiting for 11 keyframes into `rimMeshes`, which the pack cannot satisfy. After each spoil the test expects `E_FAIL` and every resource pointer null. It then restores the device and expects a second `CreateDeviceResources` to succeed with two jellyfish, 10 rim keyframes and particles. `UnreadableCapsShowBothShaderBoxes` also swaps in a refusing `RecordingDevice`, which, by its comment, "ends the creation right after the check".

The trouble is that both tests get their failure from a recording device that belongs to the app-level tests, and they depend on what it happens to refuse. The "no font" case works only because that double makes no textures. The caps test's clean stop works only because of the same refusal. These host-level tests should drive the app through its real device and the fake Direct3D. They should not borrow another layer's double and rely on its quirks. Once that double goes, the `tests/app/recording_device.h` include and `<functional>` are no longer needed.

I am dropping the "no font" case instead of finding another way to make the font fail. The mesh-set case already exercises the property the test is named for. Its own comment says the scene objects are made beforehand, with one set waiting for more keyframes than the pack holds. That makes it the stronger rollback check: the effects, declarations, bell texture, font, particles and jellyfish all exist before the failure, and all must be gone afterwards. With one case left, the loop, the `Case` struct and the `<< c.what` labels add nothing. I'll flatten it into straight-line code: lose the device, destroy resources, shut down and re-init the scene, plant the bad set, then assert. The saved `device` local and its restore go too, since the device is never swapped.

One edge case needs care. The second `CreateDeviceResources` has to rebuild `rimMeshes` itself with 10 keyframes, not keep the planted 11-frame set. The existing expectation that `rimMeshes` is null after the failure already guards this, and I'm keeping it together with the check that `keyframeCount` is 10 after the retry.

In the caps test I keep the swap to an unreadable `FakeDirect3D` and the message-box hook, but drop the device swap. Without the refusing device, creation may carry on past the check on the real device. That is probably harmless, because the test only records box text and the closing the check asks for is handled afterwards. I still need to confirm that `CreateDeviceResources` with unreadable caps either stops or completes cleanly on the app's device, and that no extra boxes appear. The expected vector of exactly two strings, the VS1.1 and PS1.4 messages, pins that down.

The tests should still pin down the following. A creation that fails late returns `E_FAIL` and leaves every device resource pointer null. The next creation succeeds with the scene's two jellyfish, a freshly built 10-keyframe rim set and particles. Unreadable caps produce both shader boxes in order and no others.